Saving the status page rewrites the whole location field of the identification even when nobody touched the location. A location holding bytes the page cannot display, such as a code outside the code page or data after the first NUL, loses those bytes. An untouched location should reach the device exactly as it was read.

Today StoreIdentification always loops over the kTextFieldSize bytes at kLocation. It writes the first kImageTextLength characters of the given text and zeroes the rest. The page passes its text through Utf8ToWindows1252. The page can only show what converts and what comes before the first NUL, so the round trip rewrites the field with what was shown rather than what the device holds. I make the location a std::optional<std::string_view>. With no location, the loop is skipped and the field keeps its bytes. The asset number is still written every time.

I prefer this to having the function compare bytes itself, because the function cannot tell "typed" from "shown". The caller decides: it compares the location text with FromDevice(ReadIdentification(image).location) and passes nullopt when they match. The header comment needs updating to match. A test should pin that a field with a high code or bytes after a NUL survives a save where the location was not edited, and that an edited location is still truncated and cleared as before.